Two problems in the log output window. The instrument info fields for serial number, instrument number and location are a fixed width. A full 20-character value, such as a long location name, does not fit, so part of it is hidden. They should be wide enough to show the whole value, without running into the right-hand column. Exporting a log over an existing file is also risky. If the write fails partway, for example on a full disk, the user's old file is already gone. Export should leave the old file untouched until the new one is fully written.

The header group builds every edit with the same literal width of 145. FillView then puts the header's text into them as it is. The location and instrument number fields carry 20 characters, and at 145 pixels a value like "WELLFIELD NORTH BORE" is clipped. Export opens a DataFileWriter straight on the chosen path with mode "w". If the later Close fails, the code reports an error and returns false. By then the previous file of that name has already been truncated and replaced with an incomplete one.

For the width, I don't want to pick a bigger fixed number. The font comes from the platform, so any literal is a guess. I'll keep 145 as a named minimum and size each left-column field to its text when the log is shown. The needed width is the text's horizontalAdvance plus two average character widths and 4 pixels. That leaves room for the frame and margins. I clamp it between the minimum and a maximum. The maximum is where the right column starts: the x of lblSampleRate mapped into the window, minus the edit's own mapped x, minus 4. I map both into window coordinates because some of these edits are children of gboHeader and some of the form itself, so their local positions are not comparable. Only txtSerialNum, txtinstrNum and txtLocation get this treatment. The right column has nothing beyond it to bound it, and its sample-rate and mode texts are short.

One edge case: std::clamp needs the lower bound not to exceed the upper one. With this fixed layout the space between the left edits and the right labels is probably well over 145, but that deserves a quick look. The resize happens on every FillView. So a short log shown after a long one shrinks back to the minimum rather than staying wide, which is what I want.

For export I'll use the staged data file that the download session now uses. It writes under the path with ".partial" appended and renames to the real name only in Finish, once everything is written. Reusing it is better than writing to a temp file by hand here, because the session and this window then share one meaning for an incomplete file. The export code still needs the header, channel and sample writing calls of DataFileWriter. I take a reference through Writer() and leave the rest of the export body as it is. Open keeps its -1 contract, and the header says it also refuses a path that is not a regular file, so the existing error report covers that.

If Finish fails, I call Discard. For the session, a kept ".partial" has value as a record of a log that did not complete. For a failed export nothing is worth keeping, and the user's original file is still intact under its own name. I still need to check the early returns between Open and Finish, such as a failed channel copy. They should not strand a ".partial" file, depending on what the staged file does when it is destroyed unfinished.

Tests: after showing a log whose location and instrument number fill 20 characters, each edit's width should cover the text's advance. That means width minus twice the style's frame width minus 4 is at least the text advance. Showing the original log again afterwards should keep the other field checks valid. For export, a failed write must leave a pre-existing file byte-for-byte unchanged and leave no ".partial" behind. A successful export should produce the final name only.